Every test screen spells out its own black, white and yellow, either as raw RGB literals or as file-local constants. The same colours end up defined in several places. They should have one shared definition that all patterns and overlays use, so the look stays consistent and a change happens in one place.

In this colours-suite file, DrawColorsSuite fills its background with a literal RGB(0, 0, 0). DrawGreySteps picks RGB(0, 0, 0) for its labels when the step value is above 128, and RGB(200, 200, 200) otherwise. Other pattern files keep their own kWhite, kBlack and kYellow constants in anonymous namespaces, and the toolkit does the same. Those copies would clash with a shared header, so they all have to be dropped together. I'm moving the common colours into a shared palette header and including it here. Then I swap the pure-black literals for kBlack.

I'm keeping the light-grey label colour as a literal. It is used in only one place and isn't a palette colour. The background and label rendering must stay pixel-identical, since kBlack is the same value. The threshold comparison also stays exactly as it is. A screenshot comparison of the colours suite before and after should show no difference. The build should also confirm that no leftover local kBlack remains in any file that now includes the header.